The 3D view has no material legend, so users cannot tell which colour stands for which material in the drawn volumes. A legend is wanted. It should list only the materials whose cells are actually drawn. Cells cut away by the draw range should not appear, and it must not scan every cell on every frame.

Today the painter only keeps the built face lists and the octree. It keeps no record of which materials its cells hold. A legend would therefore have to walk the cell grid of every volume on each frame, which is too slow for large volumes. The cheap place to learn the set is the cubic face build. There each strip already reads every non-empty cell's material inside the draw range. So I have each strip collect its distinct ids, checking the last one seen first, because neighbouring cells usually match. After the build I merge the strips, sort and deduplicate. I swap the result in under m_facesMutex together with the faces and expose a locked copy.

Cases to pin down: the list is empty before anything is built. The result has to be identical whatever the thread count, so sorting is what makes it stable. Cells outside the draw range do not count, and empty cells (material 0) never do. A test should rebuild under several pool sizes and narrowed ranges. It should also confirm that the octree algorithm path leaves a correct, here empty, list. I still need to check how rebuildAll feeds that path.